Scanning the top and bottom sides of a frame is slow on large images. Each scan line reads one pixel per depth through the gray image, one call at a time, and the image stores consecutive rows a whole row apart in memory. I want those sides scanned in far fewer, larger reads. Detection results must stay exactly the same.

Right now Step maps the depth and position to a pixel and calls IsDark on it, so every step costs one GetGray. For the left and right sides that cost is acceptable. ScanColumns, though, walks all the open column lines one depth at a time, so each depth makes one scattered read per line across an image row. I'll change Step so it takes the gray level from its caller instead of reading the pixel itself. ScanSides can pass in image_.GetGray at the mapped coordinate. ScanColumns can fetch a band of depths for all open lines at once through a new ReadBand, which fills Gray[depth - band][line]. The lines sit Step columns apart, so the strided GetGrayRect can read them together with the row prefetching.

The bottom side counts depth upward from the last row, so ReadBand has to map the rows in that direction. A band gets clipped at depthLimit. A line found partway through a band just leaves its later reads unused. A test should check that the points found per side are identical to those from the pixel-by-pixel scan, including the border-skip rule for runs longer than 3.